The inline-image abbreviation expansion for colour spaces and filter names is a run of repeated if/return pairs that is hard to audit against the spec tables. Express each set of abbreviations as one readable mapping with a spec reference. Expansion results must not change.

ExpandToken now checks /G, /RGB, /CMYK and /I one by one, each with its own if and return. Any other token starting with a slash has the slash stripped and is passed to ExpandFilterName, which has the same if-chain style for AHx, A85, LZW, Fl, RL, CCF and DCT. Checking these against ISO 32000-1 Tables 93 and 94 means reading scattered branches. I'll replace each chain with a static constexpr array of string_view pairs and loop over it, and add a comment naming the table. I'm not using a map because the lists are tiny and a constant array keeps the code simple and allocation-free. That needs <utility> in both files.

The order of checks has to stay the same. Colour-space abbreviations are matched first with the slash included. Only after that does anything go to the filter table. So "/I" still expands to "/Indexed" and never reaches the filter lookup. ExpandFilterName's `full` is a view into static storage, so returning it is fine. ExpandToken wraps its result in TBytes as before. Tests should cover each abbreviation, a non-slash token, and an unknown name passing through unchanged.